When picking a single media file in the union config screen, the file dialog lists every file type in the Downloads folder. It should show only the media types the video module supports, so users can't pick something that won't play.

Right now pickMedia builds an orvane::panel::OpenOptions, sets canChooseDirectories from the folder flag, and picks a starting directory. That is the transcoded directory for folders and the Downloads location for files. No name filter is set, so in file mode the panel accepts anything. The video module already keeps a list of supported types. Its supportedFileFilter in orvane namespace probably builds a dialog filter string from that list, so I reuse it rather than write a second extension list here that could drift.

I apply the filter only when folder is false. In directory mode a name filter could hide or confuse folder selection, and picking a folder needs no type check. nameFilters takes a list, so I wrap the single filter string in braces. I still need to look at how the panel handles nameFilters on each platform. A test should check that file mode carries exactly the supported filter and that folder mode leaves nameFilters empty.